Callers can only ask whether an SVG's raster links stay within the limits. They get a yes or no. They cannot see the text the SVG renderer would actually receive, meaning the rewritten document with its links checked and rewritten. Tests and other code need that exact text to measure or compare what rendering costs. They should get it, or nothing when loading would refuse the bytes.

Today svgRasterLinksWithinLimits sets up a Tally and a local cleaned string, then calls linksWithinLimits(svg, 0, tally, &cleaned). It returns only the boolean and throws the cleaned text away. That text is what the renderer is fed. Anything that wants it, such as code measuring an SVG's charge against the budget, would have to redo the rewrite itself, and that copy could drift from what loading does.

I'll add a function that runs the same call and returns the cleaned string in an optional, with nullopt when linksWithinLimits fails. Then I'll reduce svgRasterLinksWithinLimits to checking has_value() on it, so both share one path. I'm not changing the walk itself. The header needs optional and string included and a declaration with a comment tying it to rewriteSvg and to SVGImage::load's refusals. Whether load refuses in exactly the same cases still needs a look. A test should pin down two things: text that fails to parse gives nothing, and accepted input yields rewritten text while the boolean function keeps its current answers.